In the marks properties dialog, when several marks are selected, the note field shows empty. Today, pressing any key there, even one that only moves the cursor such as an arrow or Tab, writes that empty note into every selected mark and wipes their existing notes. Only text the user actually types should be written. Merely moving through the field must leave the notes as they were.

Right now eventFilter calls edMarkNoteKeyUp on every non-autorepeat KeyRelease in edMarkNote. It writes whatever the field holds into the selected marks. With several marks selected, lvMarksClick and ShowMarksProperties blank the field, so a Right arrow or Tab pushes that blank into all of them. The existing test even asserted this as intended. Instead of filtering by key code, which would be fragile with shortcuts, Home/End, modifiers and so on, I gate the call on edMarkNote->isModified(), which the line edit sets only when the user changes the text.

The catch is that clear() is documented to count as a user edit: it sets the modified flag. If it stayed in both places where the field is reset, the flag would already be true and the gate would do nothing. So I replace both calls with setText(QString()), which resets the flag, and I comment why. Tests should cover two cases with two marks selected. In one, Right and Tab leave both original notes intact and EditProperties reports no change. In the other, typing text writes it into both selected marks while an unselected mark keeps its note.